When an anchor system has more levels than the field allows, the level loads are already left undefined. Bond lengths and waler designs are still computed for it, though, and so come out as apparently valid numbers for a system that was never analysed. Those results should stay undefined too. Results that do not need the analysis should still be computed.

LevelLoadsFromReactions fills LevelLoads, FreeLengths and TestLoads with kNaN for n levels and then computes them level by level. DesignBond walks the levels and sets bond lengths from the loads and the minimum bond. Calculate then calls DesignWaler for each used level. The existing robustness test already expects the level loads of an over-limit system to be non-finite, so the "not analysed" rule is in force somewhere. I will also make it explicit here with an early return once the arrays are NaN-filled. DesignBond has no such check, and neither does the waler loop, so bond lengths and waler depths probably still come out finite.

I'll return early in DesignBond when n > kMaxLevelCount. In Calculate I'll guard the DesignWaler loop with LevelCount <= kMaxLevelCount, so the limit is exactly the allowed count and a system at the limit is still designed. Other steps such as PileEI and PeakMomentAbove must be left alone. I still need to check that a level's BondLength and WalerDepth start out NaN and are not stale values. The test should assert that the last level's BondLength and Waler.WalerDepth are finite exactly when the system is analysed.